The connection end-to-end tests are unreliable on a busy machine. The check that the main window has grown tall enough to show the board area sometimes fails, because it measures the window before the grow has actually taken effect. Separately, the two tests where the handshake is expected to fail spend a long time running through the full attempt timeouts. The checks should hold whenever the resize eventually lands, and the failure tests should run quickly.

Right now, QuarnControllerTwoConnectsAndShowsItsIdentity checks straight after connecting that centralWidget height plus statusBar height is at least TformMain::kHeightBoard. Making the window grow is not synchronous, though. It first goes through a layout request on the event loop and then through the window system's resize. On a loaded machine neither step may have happened yet when the assertion runs. So the check should poll with the fixture's WaitFor and a predicate making the same >= comparison. When it times out, the failure message should print the measured sum so it is clear how far off the window was. I'd rather not process events a fixed number of times or add a sleep, because both still depend on timing. A wait on the condition itself holds up on a busy machine and doesn't slow down a fast one.

BoardThatNeverAnswersTheDeviceStatusFailsAfterFourTimeOuts and UnrecognisedBoardTypeIsReportedAndTheHandshakeFails both only finish once the attempts run out. That makes them slow, and they probably press against the wait limits the fixture uses. I'll call f.ShortAttempts() on the fixture before plugging in the simulated board, so the per-attempt timeout is short from the first exchange.

The fixture will need ShortAttempts, and probably WaitFor too if it isn't already there. Those go in the fixture's own source and still need a check there. The tests should keep pinning down the same outcomes as before: four timeouts for the board that ignores 0xF2, the error reported for an unknown board type, and a final window height of at least kHeightBoard.